Windows kept above the main window currently become the main window's children. The main window then owns and deletes them, and they turn up among its child widgets. They should still stay above the main window, but remain separate top-level windows that the application owns and deletes.

Today KeepAboveMain calls setParent(&main, flags), switching a plain Qt::Window to Qt::Dialog so X window managers keep it on top. That makes the secondary window a QObject child of main, which has knock-on effects. Application has to declare midi_setup_ after main_ so it is destroyed before its owner. SessionWindow's Watch has to skip children whose window() is another window. I want only the stacking hint, not ownership. So I keep the Dialog flag change, call winId() so the window has a native handle, and set its QWindow transient parent to main's handle. The function can then take main as const.

There are a few edge cases. If main has no windowHandle() yet, I return and do nothing. A visible window is still skipped, since X reads the transient hint when the window is mapped. The old parentWidget() check goes away. With ownership gone, midi_setup_ can move back beside splash_, and Watch can filter every child. In the tests, a transient window can count as active while main is. So the test should wait until QApplication::activeWindow() is the window itself, not just qWaitForWindowActive, before sending keys.